Convolution tiles currently cover NP output pixels by only one vector of output quads, so each pixel keeps a single accumulator register. Wider tiles that span several vectors of output channels per pixel are wanted, for better register use and throughput, with results staying bit-identical to the scalar sum.

Right now the header comment describes a tile as NP output pixels of one output row by V::kQuads output quads. Each pixel holds its sum in one vector register. For every input step, the weights of that step's input lane are loaded once and multiplied by the pixel's broadcast input value. With only one vector per pixel, each broadcast input feeds a single vector of outputs, and the register file is probably underused. I want a tile to also carry NV vectors of quads per pixel, so one broadcast feeds NV multiply-adds.

Adding vectors per pixel changes none of the per-lane order. Each lane still sums its own products one at a time, in order of input quad, kernel row, kernel column and input lane. So bit-exactness against the scalar sum holds. The kernels need an NV parameter, and callers probably need to pick NV, with a tail for channel counts that are not a multiple of NV vectors still to be checked. Tests should compare each NV choice bit for bit against the scalar reference, including those leftover-channel cases.